When ktv-ctl's read, upload or compare is given several ports (more than one --port, or --ports-file), it starts a separate ktv-ctl process for every port. It then works out how many settings differ by matching the text of each child's last line. A venue's list may hold a thousand ports, so this costs a process start per port. At most sixteen run at a time, and the summary depends on exact wording. The multi-port form should do each port's work inside the one process, with more ports in flight at once. The summary rows and the worst-exit-code result should stay the same.

Today runOnManyPorts takes the command name and the CommandLine. For each port, childArguments builds the single-port arguments, and for read it points the file at DIR/<fileNameForPort>.txt. PortChildren then launches QCoreApplication::applicationFilePath() with those arguments, at most MaxParallelPorts (16) at once. The difference count comes back by running differencesInLine's regular expression over the child's output. An exit code of -1 stands for a child that could not start or crashed, so resultText has a "crashed" case and combinedExitCode maps negatives to ExitError. All of that is scaffolding for crossing a process boundary. Scraping text for counts is brittle, and the process start per port is what caps how many ports can be served at once.

I will run each port as a job with its own link in this process, using the RoomJob/RoomTask types from RoomJob.h. The header then takes a RoomTask that describes the work instead of a command string. runOnManyPorts(line, task) treats task.file as the read folder, and each port's own copy of the task gets its file inside that folder. PortOutcome moves out of this header, probably to where jobs report it. It is still used by summaryTable and combinedExitCode. Without child processes there is no -1 to handle, so the crashed branch and the ExitError mapping go away. childArguments and differencesInLine are no longer needed, and neither are their tests. With no processes to spawn I can raise MaxParallelPorts to 64. The bound still matters because each job holds a link and an open port.

Edge cases stay where they were. Ports that would clash on a file name are refused before anything runs, and the read folder is created up front. The test that counted children now builds a RoomRunner with parallel 4 over 40 nonexistent ports. Every outcome must report ExitNoProcessor in port order, and mostHeld must equal exactly 4, not merely at most 4. That pins down that jobs are released when they finish.